Compacting a database is not supported from the command line, and neither is creating a directory database (an empty folder whose tables are files inside it). Users need both, with clear, specific messages when a compaction fails, when the folder to create already exists, and when a folder is passed where only a database file works.

Today, `RunRepair` opens the database through `OpenDatabase` and reports a cancelled run with its own text, "repair cancelled; the database is unchanged". I am moving repair and the new compact onto one rebuild path built on the `TKeloDatabase` component. It shows a progress bar, lets Ctrl-C cancel, and ends a cancelled run with the last line of the component's log. That makes `RepairCancelled` dead, so I drop it from the `Msg` enum and from `kMessages` together.

The new texts follow the existing style. `CompactFailed` mirrors `RepairFailed` and keeps "the database is unchanged". `DirExists` is "%1 already exists", raised when `create --directory` finds the path is already there. `NeedsDatabaseFile` takes the path as %1 and, as %2, the word for the operation passed to `DatabaseComponent`. The %2 wording should read naturally as "can be %2", so I still need to check what each caller passes.

Tests should cover:
- each new message, with its arguments filled in;
- `create --directory` on an existing path;
- compact and repair when given a folder;
- a compaction that fails.